Opening a skin by path works differently depending on where it starts: a drop on the window, the command-line modes or live reload. Each path decides for itself whether it has a folder or an archive, how the folder and file lists move, and which messages count as the skin's own problems. A reloaded archive, for instance, is clicked without the lists being brought to it. The Skin menu's check, save-as-zip and new-from-template actions also sit in the window rather than the workbench. One consistent way to open a skin is wanted, with one way to report problems.

Today there are three ways to open a skin. The command-line `loadSkin` inspects the path itself. It calls `folderChange` for a directory. For a `.zip` file it moves to the archive's folder when `dirPath()` differs, clears the recorded texts and calls `archiveChosen`. For an archive, `reloadSkin` calls `archiveChosen` straight away and never moves the lists. `Form1::openDropped` has its own copy. The Skin menu handlers in `Form1` build `SkinFiles` themselves and call `CheckSkin`, `PackSkin` and `WriteSkinTemplate` directly. The logic is spread out, so the variants drift apart.

I'll give `Workbench` a public `openSkin(path)` that returns a `Status`. It classifies the path with `KindOfSkinPath`, fails with `NoSkinText` when the path is neither a folder nor an archive, cleans it to an absolute path and hands it to a private `load`. `reloadSkin` goes through `load` too, so a reload takes the same route as a first open. For an archive, `load` moves the folder list when `dirPath_` is another folder, and also when `fileEntries_` lacks the archive. That second case covers a zip created after the list was filled. Only what `archiveChosen` says is recorded, so complaints from moving the lists don't count as the skin's failure. The command line then turns the `Status` into its one-line problem. The drop keeps its rule that hidden archives are refused.

The Skin menu moves into the workbench as well: `skinLoadedOrSay`, `checkSkin` returning an optional report, `zipSuggestion`, `saveSkinAsZip` and `newSkinFromTemplate`. The window keeps only the dialogs and the file choosers. `CheckSkin` will be called with the path, the scratch root and the host, so its signature in `skin_check` needs a look. `fillFileLists` should share the zip-name test, `IsZipName`.

Tests should cover:
- opening a folder;
- opening an archive in another folder;
- opening an archive in the current folder that isn't listed yet;
- a missing path and a non-zip file, which must fail with a reason;
- messages from the list move staying out of the returned failure;
- every menu action saying that no skin is loaded when none is.